Clicking a read-out on the information panel (nominal current, actual frequency, trigger mode, regulator level) does nothing today. It should open the matching tab and say which entry field to focus. A press that was really a drag of the panel must not switch tabs.

The console can already select tabs from the tab bar. The read-outs on the information panel are inert, though, so a user who wants to edit a current or frequency has to hunt for the tab by hand. I want each read-out click to go through the existing SelectTab. For clicks that lead to an entry, I return the name of the field to focus, or an empty string when there is none. For NomCurrentClick, that is when the branch falls outside 1 to 4 or the layout has no entry for it. For NomRegulatorLevelClick, it is when no Regulator tab exists and SelectTab fails. ActFrequencyClick maps tag 1 to field 1 and any other tag to field 2.

The panel can be dragged, and mouse-up on a read-out after a drag must not count as a click. Rather than threading drag state through every handler, I keep one ClickNotDrag_ flag that the drag code sets. Each handler checks that flag first.

The test should pin down several things. A current click returns "Current2" and selects the Current tab. A frequency click with tag 1 returns "Frequency1" and selects the Frequency tab. A regulator click returns "" when the configuration has no regulator tab. After SetClickNotDrag(false), a trigger-mode click leaves the selected tab unchanged.